The engine can pair the columns of two queries for a set operation, and it has a walk that merges two inputs, but no access operator joins these into a result set. So UNION, INTERSECT and EXCEPT queries cannot run yet. They should run with and without ALL, and with CORRESPONDING and an optional BY list. Result columns should take the left query's names and the wider of the two column sizes. An invalid set type should raise an error. The results must be correct, and tearing the operator down must be clean.

Today the file has `PairUnionColumns`. It takes the columns each side offers, with a name and a comparable flag, and returns index pairs. It throws error 10339 when nothing pairs. The header already brings in the walk-input types. The join operator shows the pattern I want: it owns a walk and two child inputs over its children. Nothing yet wraps the union walk in a `TVEZAO`, so I am adding `TVEZAOUnion`.

Pairing needs the children's result columns, so the constructor executes both children first and then reads their links. The type check comes before that, so a bad type throws `kErrUnionType` without running any child. For each child I take its result columns:
- When `FHasSetResultFields` is set and `FResultFieldsOrder` is non-empty, I use that order and drop hidden links.
- Otherwise I use every link that is not hidden, except that a child shown as a whole table (`FIsAOTable`) keeps its hidden links too.

Each column is offered under its display name, or its field name when that is empty, and is flagged by `IsComparableAdvancedFieldType`. Rows are compared in every form except UNION ALL. That flag goes to the pairing step, which probably uses it to reject non-comparable columns.

For each pair I make one link named after the left column. Type, precision and BLOB settings come from the left link, and the size is the larger of the two sizes. I keep the paired link numbers in `FFields1` and `FFields2`. I considered copying rows into a materialized set, but that costs a full pass. Instead each link points into a child, and `ShowSide` repoints every link to the left or right child after each step, following the walk's `ShowLeft`. Because of that, the record count is 0 unless the operator is materialized.

The walk needs sorted inputs whenever it compares rows. So in those forms both children get `SetIndex` on their paired field names, joined with semicolons. The forms without ALL also call `ApplyDistinct` over the result names. The walk and inputs are built lazily on the first `DoFirst`, which keeps construction free of walk state. `DoGetEof` reports true while no walk exists. The check that the two field lists have the same length is defensive, since both lists grow together.

Teardown needs care. The inputs and walk hold raw pointers into the children, so they must be destroyed before the children are. Rather than resetting them at the end of `Execute`, as the join does now, I add a protected `FreeChildren` override. It drops the walk and inputs and then calls the base version. I move the join's resets into the same kind of override, so both operators keep their walk until the children actually go. I still need to confirm that the base class calls `FreeChildren` on every path that releases children, including destruction.

Tests should cover:
- UNION ALL, UNION, INTERSECT and EXCEPT on small children, including duplicate rows, with and without ALL.
- CORRESPONDING with and without a BY list.
- A child with hidden links, both with result fields set and as a whole table.
- Result names coming from the left display name and sizes taking the maximum.
- An invalid union type raising 10336, and an empty pairing raising 10339.
- `DoGetEof` before `DoFirst`.
- The join still walking correctly after `Execute`, now that its walk is no longer reset there.